The import-file timing benchmark stops compiling once the run context no longer carries an error-details sink, and the XML writer returns a status object instead of a bare integer. The benchmark should build against that API and keep measuring the same three timed rounds of import-file writing, so the performance numbers stay comparable.

Right now TimeRun builds a silent UI and a Reporter, plus a local ErrorDetails, and passes all of them into RunContext. It includes the run-context and OLE-date headers from plugin/ and the writer from staging/import_file_writer.hpp. It then stores WriteImportFile's int result for each of three rounds. The underlying cause is that RunContext no longer takes an ErrorDetails, and that WriteImportFile now lives with ImportDocument and returns a Status. Callers that care about error details keep them on their own side. The test helper does this with a Keep method.

The benchmark never reads the error details, so I drop the local ErrorDetails and build the context from env, ui, reporter and 0. I keep the int result by calling .value() on the Status rather than switching to ExportErrorCode. That leaves the later use of result unchanged, although how that variable is used further down still needs a look. The includes move to base/ole_date.hpp, platform/run_context.hpp and xmlout/import_document.hpp. Nothing here needs a new test; it only has to compile and time the same work.